The terminal throughput benchmark no longer measures what the product does. Its pages receive each terminal message as a script string and count UTF-16 code units. The product's terminal pages now take raw UTF-8 bytes, because their emulator parses UTF-8 itself. So the benchmark times a decoding path that real pages skip, and its numbers overstate page-side cost. The benchmark should receive output the way a terminal page does. It should check that every byte arrived, still notice when the closing line comes in, and report its sizes in bytes.

Right now `attach_page` builds a `__zorvaBridge.Channel` whose handler gets a string. It adds `m.length` to `chars`, which is UTF-16 units. It tests `m.endsWith(END)` to stamp the end time and keeps `m.slice(-200)` as `last` for diagnostics. To know how many units to expect, `make_file` runs every generated line through `utf16_units`. That function counts bytes that are not continuation bytes, plus one more for each four-byte leader, and stores the total in `Payload::units`. The expected total in `run_sessions` is then `echo_bytes(n) + p.units + p.newlines + kEndUnits`, where `kEndUnits` is 33.

The bridge now has channels that ask for bytes and get a Uint8Array. The product's terminals use them so that no script string is made per delivery. Every message our benchmark takes as a string pays for decoding and fresh memory that a terminal page never pays for. So the benchmark should open its channel with `{ bytes: true }` and count `m.length` as bytes.

Counting bytes makes the UTF-16 bookkeeping pointless. I drop `units` and `utf16_units` entirely, since `p.bytes` is already tallied per line. The expected total becomes `echo_bytes(n) + p.bytes + p.newlines` plus the end line's UTF-8 length, 34 bytes because of the one "ó". It gets its own constant in place of `kEndUnits`. Each newline still becomes "\r\n" on the terminal, so it still adds exactly one byte, and `echo_bytes` was already in bytes.

The harder part is finding the end line without decoding everything, because decoding whole messages would bring back the cost I am trying to remove. I considered checking raw bytes against an encoded END, but the line can be split across deliveries. Instead I keep a small rolling text `tail`. Each message decodes only its last 64 bytes, which is more than the 34 of the end line, through one TextDecoder. That text is appended to `tail`, the result is trimmed to 200 characters, and `tail.endsWith(END)` is tested. The rolling tail covers an end line that straddles two messages. If the 64-byte cut lands inside a multibyte character, that only damages the start of the piece, far from where END sits. The work per message stays constant however large the message is.

Other things follow from this. `tail` replaces `last` in the page state, so the failure path in `run_sessions` must read `__tbs[id].tail`. Its message should say "bytes" instead of "characters". The summary line in `throughput` should print the biggest message as KB, still dividing by 1e3. The comment on `attach_page` should say why the channel takes bytes and what the page decodes. I'll still need to look at whether anything else reads `last` or `units`.

To check it, every session's `chars` should equal the new expected total exactly for single and multiple sessions. Any mismatch should go through `unmeasured` with a readable tail, so a wrong count caused by an off-by-one in the end-line length, or by a channel that still hands strings, shows up at once. The end timestamp must still be set on every channel, or the loop waiting for `end` would never finish.